Decoding a long list of barcodes is slower than it needs to be. Each lookup of a country or manufacturer prefix searches the prefix table row by row, and a single code takes several such lookups. We want a way to prepare the table once and reuse it across many codes. Results must match the plain row-based lookups exactly.

Today GetCountry13, GetCountryName13 and GetProductor13/8 all take the raw QStringList and call FindCode, which scans the rows for a prefix. GetCountry13 tries a three-digit prefix, then a two-digit one. The productor lookups call GetCountry13 first, and GetCountryName13 searches again. A batch run therefore repeats the same searches for every code. The prefixes asked for are two or three digits, so I can build a prepared object that owns the rows and stores FindCode's answer for every prefix from "00" to "99" and "000" to "999". That is 1100 FindCode calls done once at construction. FindCode on the index then becomes an array read. Anything that is not exactly two or three ASCII digits still falls back to the row search, so the answers stay identical, including the negative "not found" values.

I would rather not duplicate the lookup logic. Instead I turn the existing functions into templates over the table type that go through FindCode alone, and I keep the QStringList overloads as thin wrappers. The index also needs overloads in the header, plus a rows() accessor so countryName13 can read the row's name. Decode gets a matching overload as well. A test should check that, for every prefix and for sample codes, the index lookups return the same results as the row lookups. It should include prefixes that are malformed or not two or three digits long.